The "View" dock bar in the main window opens as an empty page. It should show the talking head, the actor list and the camera controls, so users can preview visemes and choose an actor without leaving the main window.

Right now CMainFrame::Create builds viewerBar_ as a CSizingControlBar and immediately gives it a bare QWidget named "ViewerPlaceholder". That page is a stub for contents that were meant to arrive with the heads. The real contents are now a separate widget holding the head view, the actor list, zoom buttons and a smoothing checkbox. It gets installed from application start-up, right after Create succeeds, with access to the router, actors, profile and prompts. The frame does not own those, so building the contents inside Create would drag those dependencies into the frame.

So Create should stop making the placeholder and only create and dock the empty bar. The comment should point to InstallVisemeBar as the place that fills it. The timeline hooks look the bar's contents up with findChild on ViewerBar(), and they return false while nothing is installed. That lookup should work once the placeholder is gone. A test should check that after start-up the viewer bar's widget is the viseme bar, not a placeholder, and that the smoothing hook follows its checkbox.